The test that walks every Gregorian festival date of the table now also checks, inside itself, the exact festival text of a few 2021 dates that carry several entries. That duplicates the job of the FestivalsOfTheDate test, which is the table of named-date cases, and it repeats the 2021 National Day case. I want those named-date expectations to live with the other named cases, without duplicates. The per-key sweep should keep only its own checks. Its comment about 2021 should also say only what the sweep actually relies on, so that each test has one clear purpose.

Today EveryGregorianFestivalDateOfTheTable does two things. First it loops over the 95 keys. For each key it builds a 2021 date from the key's month and day, calls Calculate on a CLunar, and checks m_bHoliday: the flag must be true only for keys starting with "0101" or "1001". After that loop it builds a second local array, named, of FestivalCase entries. Most entries are 2021 dates whose expected m_strSolarFestival joins several table entries with spaces in table order. A second loop checks that text and the holiday flag. FestivalsOfTheDate already has a cases array of the same FestivalCase shape and its own loop, so the second half of the sweep test is really a set of named cases in the wrong place.

I'll move six of those seven entries into the cases array of FestivalsOfTheDate, keeping the comment that multi-entry dates appear in table order and the holiday stays. The six are 3/12, 3/15, 3/21, 7/1, 8/1 and 10/8, and all have holiday 0. The 2021-10-01 entry is dropped rather than moved. The cases array already has 2011-10-01 with the same four-festival text and holiday 1, so the National Day ordering and holiday flag stay covered. Then I remove the named array and its loop from the sweep test entirely.

Before relying on FestivalsOfTheDate's loop, I need to confirm it checks m_strSolarFestival and m_bHoliday just as the removed loop did. Its entries carry a third field, u"" for these dates. That loop probably also compares it against another festival string, maybe a week-based festival. So 2021-03-21, 2021-10-08 and the others must have no such festival, or the moved cases would fail. The old sweep comment claimed 2021 had no week festival on any key, which supports this, but I'll check it for these six dates.

Once the sweep no longer looks at festival text, the week-festival half of its comment is no longer something it depends on. I'll reduce the comment to the part the holiday check still needs: no key falls on a Friday the 13th in 2021. The assertion that the key list has 95 entries stays unchanged.